Grid exports to Excel (.xls) need to open correctly in LibreOffice as well as Excel. The worksheet records are probably not written in the order the file format expects, so stricter readers may reject or misread the file. Exports should be readable by LibreOffice, and the test suite should check this whenever LibreOffice is installed.

XlsWriter::workbookStream currently writes the worksheet BOF, then the DIMENSIONS record (0x0200), then one COLINFO record (0x007D) per column width, then the cells. In the documented worksheet layout, COLINFO records come before DIMENSIONS. Excel is lenient about this, but another reader is probably not, so I move the DIMENSIONS block after the COLINFO loop and leave its contents alone: first row 0, m_rows, first column 0, m_columns. This is safer than dropping COLINFO, which would lose the column widths, or dropping DIMENSIONS, which readers rely on to size the sheet.

To keep this fixed, I add a test that exports the fixture grid to office.xls and asks soffice to convert it with --headless --convert-to csv into m_dir. If findExecutable cannot locate soffice, the test skips, so machines without LibreOffice stay green. The exit code alone is not enough, because soffice can exit cleanly without producing a file. So I also open office.csv, which is named after the input file, and check that it contains a known cell value, "Kaya Otomotiv". LibreOffice starts slowly when cold, so the wait gets a generous 120-second timeout.